Several source files each declare their own hand-typed π, and the copies differ in precision and type. This EMF recording device carries one in double precision for turning the font escapement into text direction. The value should come from the standard library, so the copies cannot drift apart.

In RecordingDevice::textOut the escapement in degrees becomes radians with a file-local kPi written out as 3.14159265358979323846. From that angle the code takes the baseline direction (cos, −sin) and the downward direction (sin, cos). The literal has more digits than a double can hold, so it probably rounds to the same double as std::numbers::pi. Swapping it in should leave the angle bit-for-bit the same.

I don't move this file over to the project's shared single-precision kPi, which several of the other files now use. Those files deliberately stay in float because their stored results depend on float rounding. This device works in double, and a float π would shift the cos and sin slightly. So I include <numbers>, use std::numbers::pi directly, and drop the local constant. A test that checks baseline vectors at 0°, 90° and, say, 45° escapement should give the same coordinates as before the change.